When a write to the edit journal fails, for example because the disk is full, the journal quietly stops recording. Nobody is told. The file stays where it is and can later be offered for recovery as if it held every change, when it actually stops at its last commit. I want the user warned when this happens. A journal that failed must never pass for a complete one. Once writing works again, the changes should be guarded in full again, without restarting the editor.

Today CJournalWriter only sets m_bFailed when a write fails, and Put returns silently. Failed() exists, but nothing learns why the write failed. The document learns nothing either, because the SetOnWritten callback only fires on success. So the header needs three things. Error() reports the errno, or EFBIG for a record too large. MarkIncomplete() renames the failed file so it cannot be mistaken for a whole journal. LeftJournal gets an incomplete flag so the recovery list can say so. The writer should also call the callback on failure. The document can then check Failed() and react at once, rather than waiting for a later commit.

Once writing is possible again, I will not try to resume the broken journal. It already lacks some changes. I will open a fresh journal and record the whole jump in it: from the origin of m_nOriginLength bytes to the text as it is now. That is why RecordWholeText turns into RecordReplacement(oldLength, text). It first records the deletion of the old span when oldLength is above zero, then inserts the whole text in pieces. JournalWholeText passes zero. If the retry itself fails to commit, its journal is discarded and tried again later. The rename in MarkIncomplete happens only if it succeeds. Any base copy under way is stopped before its file is renamed along with the journal. Tests should check that a failed write sets the error and renames both files. They should also check that a retry journal replays to the current text starting from a non-empty origin.